When an RMSD chunk holds fewer atoms than the selected indices reach, `RmsdPlan::measure` does not reliably fail. It may report an error about the selection instead, or return success without computing anything. It should always reject such a chunk with a clear mismatch error, so callers never get silently unfilled results.

On the CPU path, `measure` walks `idx`. At the first index with `i >= chunk.n_atoms`, it returns whatever `check_indices` says about `selection.span()` against `chunk.n_atoms`. That checks the selection, not the `idx` entry that failed. If the selection passes, which is probably possible when `idx` and the selection differ, the function returns an empty status. `process_cpu_chunk_out` then never runs and `results` stays untouched while the caller sees success. Even when an error does come back, it describes the selection rather than the chunk.

I will keep the same condition, any `idx` entry at or above `chunk.n_atoms`, and write it as a `std::any_of` predicate, which needs `<algorithm>`. On a match I return `ZodiError::Mismatch("rmsd chunk does not hold the selected atoms")` directly instead of delegating. Re-running `check_indices` on `idx` would mean converting from `uint64_t`, and its message would still not name the real problem.

A test should pin the boundary. An index equal to `n_atoms` must give the mismatch error, and an index of `n_atoms - 1` must still produce results.